The pooled-session test that checks a session is never reused after it failed or picked up state carries two pragma rows that exercise the same rule. Trim them to one clearly labelled pragma case, keeping the failed-statement, temp-table and attached-file cases, so the suite stays lean.

Today NeverReusesASessionThatFailedOrCarriesState walks five rows. For each, it clears ConnectionPool::Shared() and runs one statement: a failing INSERT, CREATE TEMP TABLE, an ATTACH, PRAGMA foreign_keys = OFF, or PRAGMA locking_mode = EXCLUSIVE. The two pragma rows prove the same thing: a session whose settings were changed must not go back into the pool. I'm trimming overlapping cases across the suite, so one pragma row is enough. I keep locking_mode = EXCLUSIVE because a lock kept for good is the case whose leak would hurt most. I relabel it "a pragma set, here a lock kept for good" so the row says it stands for pragmas in general. The ATTACH alias shrinks to o only to fit the table tighter, and the loop body stays the same.

Dropping the foreign_keys row loses that specific setting as a regression check. I should still look at whether anything relies on it being covered here. Whatever lets the pool detect a changed pragma must catch locking_mode on its own, and the kept row still has to fail if that detection regresses.